The fake sequencer can only model a hardware port that the output writes to directly. In practice the output often feeds Midi Through, with the hardware port behind it, and the fake cannot build that. A forwarding client only delivers into the queues of ordinary clients behind it. It does not follow a forwarder that sits behind another forwarder. It counts every message's full size against a wire's buffer, although the kernel's encoder uses running status. Its timer always fires on time. It also gives no way to see whether a wire sat idle while the output held messages back.

I want the fake to model all of this, so the pacing tests can check the output's behaviour toward a port behind Midi Through, on a kernel whose timers come late.

Today a forwarding client is built only through forwardTo, which marks it forwarding, sets who is behind it and subscribes it as a reader of the output. In hand, a forwarder calls deliver on each client behind it and returns overflowed if any of them refused. A wire is built only through connectWire, which also registers it as a wire reader. readersBehind lists only the direct clients behind a forwarder, judged full by queue size. A wire has a queue size of 0, so it would probably always count as full there. A forwarder behind a forwarder would be treated as an ordinary queue.

I need two things kept apart: being a thing, and being read by the output. forwardTo becomes passesOnTo followed by subscribe, so a client can forward without the output writing to it. connectWire becomes makeWire followed by addReader, so a wire can exist only behind Midi Through. I also add changeBehind, which rewires a forwarder and calls refreshBehind so the output learns of the new layout. That call still needs a look to be sure it does what I expect here.

The passing-on logic moves out of hand into a recursive passOnBehind. A wire behind the forwarder first has sendOnWires run, so its buffer reflects the current clock. Then toWire either takes the message, updating mostBuffered, or drops it silently and bumps wireDropped, matching the kernel, which never refuses here. A nested forwarder recurses. Any other client goes through deliver as before. behindOf walks the same shape for readersBehind. It stops descending after depth 8, so a misconfigured loop cannot hang a test. It reports wires with the new third flag in Behind, whose definition has to grow that field. It never lists a wire when only full readers are asked for, because a wire does not say it is full. A real iterative loop guard seems more than a fake needs.

For bytes on the wire, toWire drops a channel message's status byte when it equals the wire's last status, whoever wrote it. Any other status becomes the new running status. A drop resets the running status to 0, so the next message carries its status byte. Each buffered entry now holds its port, the message and its byte count, because sendOnWires must advance headLeft by the encoded length, not the message size. That is why the pair becomes a Buffered struct in the header.

Late timers come from waitForRoom. Every lateEvery-th timer set adds lateUs, counted in timersSet_. These members need declaring, and probably zero by default so existing tests are unchanged. For idle time, when an output message (port ≥ 0) lands in an empty buffer after the previous head finished, and the output has messages waiting, toWire adds the gap to idleWhileWaitingUs and counts it. wiresBusy lets the test harness wait on any wire rather than the one at kWire.

The tests should pin down several things. A wire behind Midi Through must be paced with no silent drops. A running-status stream must drain at its encoded length. With late drains, the buffer may run further ahead than the on-time bound, but nothing is dropped. The wire must not sit idle for long while messages wait. A nested forwarder and changeBehind must be followed correctly.